The weight fit lets well-repeated items sink to a 0-day answer for grades 4 and 5 no matter how long they went unreviewed. Even the most repeated items should get a longer interval after a long absence than after none. The fit should guarantee this and report it, and the test should check it at every repetition count.

Today main fits the weights, places the answers, loads them with use_weights and prints one stderr line: how many of 18 answers are exact and whether the order holds on the grid and on the dense grid. The grid test only checks growth for rp up to 50, because items with 110 repetitions or more come out at 0 throughout. The cause is probably that few samples reach such counts, so nothing in the fit pushes back. I am adding a penalty in fit_weights for grades 4 and 5 at every grid interval and repetition count, so that the logit at 2048 elapsed days sits above the logit at 0 and at least at a floor. place_answers must also hold this.

In main I want the outcome to be visible. So answers_grow() joins the stderr line as "growth kept/broken", next to the order checks. The exit still depends on `placed`, which should now cover growth as well. That is why I print the check rather than add a second failure path. Also, the last grid entry beyond 400 lands on 2045 when stepping by 5, so elapsed_days now pushes 2048 explicitly. The test drops its rp <= 50 guard and checks growth at every repetition count.